Two disk failures are reported with the wrong words today. When a receipt in the folder cannot be read because the disk returns an I/O error, it must not be sent, rejected as a bad receipt, or blamed on permissions. It should stay where it is, and the log should say once that it is unreadable, giving the system's own reason. When the configured receipt folder has a name the system refuses as too long, the window should say once that the folder is inaccessible, with that reason. It should not be reported as an unreadable payment mark, and the timer should keep running.

The folder check at startup already separates a missing folder from an inaccessible one and puts `ec.message()` in the text. The periodic scan probably does not share that wording. A name that is too long probably makes the scan fail again when it probes for the payment mark, so the operator sees a second, misleading message about `pagamento.txt`. The folder check should build its message from the same helper the scan uses, and add that text to `masAvvisati` so the scan does not repeat it. This is better than suppressing the `pagamento.txt` path case by case. For receipts, an I/O error needs its own branch. It should not fall into the permission branch ("permesso negato"), and it should not fall into the bad-receipt handling that would move or report the file. The message names the receipt and puts `std::generic_category().message(EIO)` in parentheses, so the wording follows the system rather than a fixed string.

To trigger EIO reliably in a test, I can use a sysfs attribute that fails every read. A symlink in the receipt folder points at it. The test first checks that reading really fails with EIO and skips otherwise, because not every machine has that file or behaves that way. For the long name, a path component of 1 << 20 characters under the test folder is enough to get ENAMETOOLONG anywhere.

The tests should run `Timer1_Timer` three times and pin down the following. Nothing is sent. The receipt still exists. The log has exactly one "illeggibile (…)" line and no "permesso negato". No dialog is raised. For the folder, `TxtMsg` shows "inaccessibile (…)" exactly once and never mentions `pagamento.txt`, and `timerAbilitato` stays true.